Inserting into or erasing from the middle of an OrderList is slower than it should be. Each operation shifts the items on the shorter side of the position one slot at a time, and every single move recomputes the item's ring-buffer slot. For lists with many items and frequent mid-list edits, this per-item overhead dominates. I want inserts and erases to move the shifted items in bulk. The contents, the order and the chunk start offsets afterwards must be exactly what they are now, including when the shifted range crosses the wrap point of a chunk's ring.

Each chunk of m_slots is a ring of kChunk slots whose logical item 0 sits at m_starts[c], and at(c, i) maps an item index to its slot with a mask. In insert, when i < used - i, the start moves back one slot and items 1..i are copied down by one. Otherwise items i..used-1 are copied up by one. Erase does the mirror image: either items 0..i-1 move up and the start advances, or items i+1..used-1 move down. All four loops assign one OrderItem at a time through at(), so each move pays for index arithmetic, masking and a copy. Contiguous runs are never exploited, even though most of a shifted range sits in consecutive physical slots.

I will add two private helpers, one that shifts a range of items up and one that shifts it down. Each walks the range in physical runs that stop at the ring's edge and moves each run with a single memmove. The one slot that straddles the wrap is handled separately: physical slot kMask goes to slot 0 on the way up, and slot 0 goes to slot kMask on the way down. Keeping all of this inside the helpers lets insert and erase stay short and keep their existing choice of the shorter side. I prefer this to copying the chunk out into a temporary and rotating it, because that would touch every item rather than only the shifted ones.

memmove is only valid if OrderItem is trivially copyable, so I still need to check its definition. A static_assert next to the helpers would be worth adding. Ranges where from == to must do nothing, which the loop conditions already give, and that covers inserting at item 0 and erasing the last item. The run lengths are bounded by the distance to the wrap (dst on the way up, kChunk - src on the way down), so no single move crosses the ring's edge. The header also needs declarations for the two helpers, and this file needs the <cstring> include for memmove.

A test should compare insert and erase against a std::vector reference under randomized sequences. Chunk starts must be rotated far enough that shifted ranges wrap, and the positions should include 0, used - 1 and both chunk boundaries. After each operation the test should check both the item order and the count.